The EiBi import fuzz harness no longer builds. ImportEibi now returns a result value that carries its own failure reason, and it no longer fills a separate error string. The harness needs to follow the new signature. It must still assert that every rejected input comes with a non-empty reason, so fuzzing keeps that guarantee.

The harness currently declares a QString error and passes it to ImportEibi, which returned bool. When the call fails, the harness checks that error is non-empty and returns 0. ImportEibi has been reworked to return a Result: a failure holds a reason, and a default-constructed value means success. The four-argument call no longer compiles. The sibling fuzzer for LoadDatabaseFiles is moving to the same shape, and it tests the value with !loaded and reads loaded.reason().

I'll write it the same way here. I bind the Result in the if-initializer, test !imported, and check !imported.reason().isEmpty() before returning 0. This keeps the invariant the harness has always enforced: a rejection never arrives without an explanation. Scoping the Result to the if also keeps the failure path short. The success path is unchanged, so the RecordCount bounds check against kMaxRecords stays as it is. I still need to look for any other callers of the old signature, and the existing CSV corpus should still exercise both paths.